The layer routines that save the column's spatial parameters per layer and then fill one layer's cells take their output bundles as const references, so their signatures claim to write nothing. The interfaces should state plainly which argument each routine fills.

savespatpar reads the column parameters in col and, for each layer m from 1 to d.nmod, handles the cells from ixstart(m) to the next start minus one. The last layer ends at col.nix. Its destination is lay, which is declared const LayerCopies&. set2tau fills layer.nix cells of layer imod from lay, yet its destination layer is declared const CellParams&. The writes probably still work because the views inside the bundles share their storage, so const on the bundle does not reach the data. That is the cause: the signatures describe the direction of data flow backwards. I am dropping const only from the destinations, so lay in savespatpar and layer in set2tau. The sources keep const, and that now documents the direction.

A non-const reference cannot bind a temporary. The caller in the layer loop therefore has to build a named LayerCopies object before the savespatpar call and a named CellParams object before the set2tau call, and both declarations in the header have to match. The results should not change, because the views still alias the same storage. A test should pin down two things. After savespatpar, each layer's copies hold that layer's column values, including the last layer up to col.nix. After set2tau, the layer holds the expected cells for imod.